In the reminder-days settings dialog, the two day-count combo boxes have caption text beside them ("到期提前" style labels), but screen readers don't announce that text for the combo boxes. The caption should name the control it captions. This matches how other forms are being fixed, so assistive-technology users know what each box sets.

TF_note_day builds its labels through namedLabel and its day-count boxes through daysBox. Label1 sits beside DBComboBox1, and Label3 ("出租房到期提前：") sits beside DBComboBox3 (irent). Nothing links each label to its box, so a screen reader reaches an unnamed combo box. Other forms are moving from a bare setBuddy to a shared SetCaptionLabel helper in platform/widgets/CaptionLabel.h. That helper probably also sets the accessible name from the caption, which setBuddy alone does not. I'll use the same helper here, call it right after both controls exist, and include its header.

Label7 ("天提醒") is trailing text, not a caption, so I leave it alone. There are probably other unit labels like it for DBComboBox1 as well. A test should open the dialog and check that DBComboBox1 and DBComboBox3 report their label's text as the accessible name. I should also check what the helper does with the trailing colon.